On X11 the precision colour picker has no way to find out when the pixels under its magnifier change. A pick cannot rest while nothing moves on screen; it can only refresh by capturing again on its own schedule. On servers that offer it, the X11 screen source should report changes to the region being magnified, on the GUI thread. It should say whether it can do this at all, and stop reporting when the pick ends. A busy screen elsewhere should cost at most one wake-up per pass, not a flood of events.

The X11 screen source today does two things. It opens its own xcb connection to the root window, and it answers capture requests by grabbing a rectangle of the root, posting the result later through its QObject context. It has no notion of change. The picker interface now declares reportsChanges, watch, stopWatching and a changed callback, with defaults that report nothing. So this source is one a pick cannot rest on, and every refresh has to be a fresh grab.

The X Damage extension is the natural answer. In the constructor I check xcb_get_extension_data for the extension, then query version 1.1. The version query is mandatory before any damage request, so I only record the extension's first_event in damageEvent if the reply comes back. A zero damageEvent means "no extension", and reportsChanges just tests that. I use a single damage object on the root, not one per region. It is created with report level NON_EMPTY, so the server sends one notify and then stays quiet until we subtract. That is what keeps a busy screen elsewhere cheap. The watched rectangle is translated into root device pixels with nativeRect, as capture does, and only intersecting notify areas fire changed. A later watch while a damage object already exists only updates the rectangle.

Events arrive on our private connection, which Qt's event loop does not read. So I add a QSocketNotifier on the connection's file descriptor, connected through context so it runs on the GUI thread. readEvents drains xcb_poll_for_event and masks response_type with 0x7f before comparing against damageEvent plus XCB_DAMAGE_NOTIFY. After any notify it subtracts everything, so the next change anywhere re-arms a report, then calls changed only if the watched area was touched. One subtlety is that grab blocks on a reply, and xcb may pull pending events into its queue while waiting. The socket is then no longer readable and the notifier would miss them. So after a capture, while watching, I post a zero-delay readEvents. This ordering also means a capture taken after a subtract sees whatever changed before it.

stopWatching disables the notifier, destroys the damage object, flushes and drains leftover events so stale notifies don't fire later. The destructor calls it and resets the notifier before disconnecting, because the notifier holds the connection's descriptor. The header needs the new members (damageEvent, damage, watched, the notifier) and a QSocketNotifier forward declaration. The build must also link xcb-damage, which still needs a look in the build files.

Tests cannot reach a real X server easily. The fake desktop gains reports, a watched list and a change() trigger, plus a counter of pointer queries. Tests should pin down the picker's side of the contract. With reportsChanges and reportsMotion both true, a pick must not capture or poll the pointer while nothing happens. It should recapture on change() or on a Motion input, watch the region it last captured, and clear watching when the pick ends. With reportsChanges false, the existing behaviour should remain.